If a FIFO or a device node ends up where a data file should be, the transfer commands misbehave. An ordinary-looking data file path that is really a FIFO makes a transfer block forever, and it does so while the terminal is already locked. A device path such as /dev/full is only caught once a write fails. What I want is for any data file that is not a regular file to be refused at the start, before anything is written. The error message should name the path and say what kind of object is sitting there, so the operator can clear it and try again.

Today `AppendFile`'s constructor opens the path with O_RDWR | O_APPEND, and with O_CREAT on ENOENT. It then cuts a partial trailing line and starts buffering. Nothing checks what kind of file was opened. A FIFO could make the open itself wait, and a later read or write would hang as well. A character device like /dev/full opens without complaint, so the only existing test finds the problem through a write error after `appendLines` and `sync`. `copyContentInto` opens its source O_RDONLY with the same gap.

I plan to open with O_NONBLOCK, so a FIFO cannot hold up the open. Then I will fstat the descriptor and reject anything that is not a regular file, using a shared helper, `requireRegularFile` in core. The other approach would be to stat the path before opening it. That leaves a window between the check and the open, and a blocking open on a FIFO could still hang, so checking the descriptor we actually hold is the better choice. The refusal message should start with the quoted path followed by "bir …", describing the object. I still need to check whether O_NONBLOCK on a regular file changes how the later writes behave, since `cutPartialLine` and the flush rely on ordinary semantics.

At the same time, the lock type is being renamed from `DataFileLock` to `DirectoryLock`, so the test references need updating. In this file's test, the write-error case becomes a refusal test. It makes a FIFO inside a temporary directory, then checks that both /dev/full and that FIFO throw an `AppError` whose text begins with the quoted path. It also keeps the existing check that a missing directory still throws. Transfer-level tests should separately confirm that the refusal comes before the terminal is contacted.